The profile editor and the WindowP window each carry the same hand-written loop that disables the Help and File items and hides the four list menus whenever they take focus. The two copies can drift apart. Secondary windows should share one definition of which menu items are off and which are hidden, so that every such window behaves the same.

Today ProfileEditor::Event_EnableMenuItems walks two literal lists. It disables HelpMenu, HelpPrefs, FileMenu, FileNew and FileQuit, and it hides List1Menu through List4Menu, each time through MenuItem with a null check. WindowP::Event_EnableMenuItems holds the same code word for word. I move that shared behaviour into one helper, DisableMenusOfSecondaryWindow, and both handlers call it. With the loop gone, QAction is no longer used in this file, so its include goes too. Where the helper should live, probably a shared base of the secondary windows, and whether other windows repeat the pattern both still need a look.

I keep the null check on missing items, and I keep the split between disabling and hiding. An existing test already checks the exact off/on/hidden states, with EditMenu and System1Menu left on. It should still pass for both windows unchanged.